When a table is renamed or dropped, formulas on other sheets that call it by its bare name, such as "Sales" with no brackets or sheet prefix, are skipped and never rewritten. Validating unknown table references also has its own copy of the workbook table lookup. Every formula that names a table should follow a rename or drop.

Today rewrite_workbook_references_ skips any formula on another sheet whose text has neither "!" nor "[". It assumes such a formula cannot reach this sheet, but a bare table name reaches it anyway. Deciding whether a formula calls a table also means asking two things. The first is whether any table definition in the workbook carries that display name, in any letter case. The second is whether the name is one a walk is still carrying: an old name during a rename, or the names of tables an edit dropped. The unknown-table check builds its own list of tables and scans every tabledef by display name. I want one lookup on Table, workbook_tabledef, used by both places. Its companion, calls_table, also checks the m_passing_names that other code fills and clears around a walk.

When the table is unregistered, both functions look only at this table's own definitions and passing names. workbook_tabledef relies on tabledef_manager_t::called for case-insensitive matching. Tests should cover a bare-name formula on another sheet that follows a rename and a drop, and a letter-case mismatch in the table name.